On some machines the emulated PC speaker is silent, or its tones come out with the wrong length and pitch. The audio output always asks the device for a single channel, so devices that only take stereo fail to open and give no sound. On devices that buffer a lot and call back in bursts, the timeline keeps jumping back into place, which chops up and stretches tones. Sound should work on stereo-only devices too, and a tone should keep its timing and pitch whatever the device's latency or callback pattern.

Right now the output setup sets `channelCount = 1` and tries the device's default rate, then 48000, then 44100. It calls `timeline_.Configure` before each `Pa_OpenStream`, and PortAudio's stream latency never reaches the timeline. If the device refuses mono, every rate fails and we return false. I'll add an outer loop over 1 and then 2 channels, stopping when the count is above `maxOutputChannels`, and keep the same rate order inside it. I'll record the channel count in a new `channels_` member. Only after a stream opens do I call `Configure`, and I give it `Pa_GetStreamInfo(stream_)->outputLatency`, or 0 if the info is null. I also reset `stream_` to null on every failed open. Moving `Configure` to after the open means the timeline is only set for the rate that actually opened.

With stereo, the buffer is interleaved with 2×frames samples, but `SpeakerTimeline::Render` writes mono. I could render into a separate scratch buffer, but that needs an allocation or a fixed array in the callback. Instead I render into the front of the output and spread it out in place from the last frame back to the first. Going backwards, writing `out[2i]` and `out[2i+1]` never overwrites a mono sample that hasn't been read yet, because 2i ≥ i. The frame at index 0 reads `out[0]` before writing to it, so it's fine.

In the timeline, the delay becomes the larger of two buffers and latency plus one buffer. A separate slack value, at least 100 ms or twice the delay, decides when to resync, so callbacks that arrive in bursts no longer snap the cursor back. The test feeds four buffers at once with jitter and checks that tone length and spacing come out right to within a sample, and pitch to within 5 Hz. The burst pitch measurement now counts between the first and last sign change, so partial edges don't skew it.